The mission check warns when the project name is longer than 4 characters, but says nothing when it is shorter. Short names give objective targets that hold blanks or read back as NULL, so those missions need a warning too. Separately, the index-file warning only says "Out of date", even when the file is missing, which misleads the user.

In checkHeader, an empty project name is an Error and a name with size() > 4 is a Warning. A name of 1 to 3 characters passes silently. Objective targets are built from the project name, and with a short name they come out blank-filled, for example "AB  st01", or read back as NULL. The build probably still runs, so this belongs with the existing over-length Warning rather than being an Error. I'm adding a `size() < 4` branch after the empty check, so an empty name still gets only the Error. The wording matches the long-name message and quotes the name through inQuotes. The severity-overview comment in the other file should say "not of 4 characters" instead of "longer than 4".

checkIndexFiles reports the reason, such as "WTB.IDX is missing", behind the prefix "Out of date". I'm changing the prefix to "Missing or out of date" so it reads true in both cases. The existing test expecting the old text needs updating. In HeaderAndStartPointFindings, a mission named "AB" should produce exactly this one warning with the full text.